Building with strict compiler warnings currently produces a signed/unsigned comparison warning in the netlink loop that gathers listening sockets from the kernel. The build should be warning-free, so warnings-as-errors builds succeed, while the set of sockets found stays exactly the same.

The loop walks netlink replies with NLMSG_OK(header, left), where left is a signed int holding the bytes received. The macro compares the header's unsigned nlmsg_len directly against that signed length, and the compiler flags this as a sign comparison. Because the comparison comes from inside a system macro, I can't fix it at the call site. I also don't want to make left unsigned, since NLMSG_NEXT decrements it and the loop relies on it being an int. So I'll write a small local check with the same three conditions: rest is at least sizeof(nlmsghdr), nlmsg_len is at least sizeof(nlmsghdr), and nlmsg_len is no more than rest. I'll do the last comparison with rest cast to unsigned. The rest-size test runs first and short-circuits, so the cast only ever sees a non-negative value, and the semantics match the macro. NLMSG_NEXT stays as it is.

In the same cleanup I'll drop an unused this capture from a test lambda. A test should confirm that listening sockets are still mapped by inode as before. The build should also come out clean with sign-compare warnings enabled.